The WAV writer carries its own copy of the write-to-a-temporary-file-then-rename logic, with raw descriptors, a hand-rolled write loop, and cleanup of the temporary file in its destructor. Any other writer that needs all-or-nothing output has to duplicate it. The writer should share the project's common atomic-file handling instead, with the same behaviour.

Today TWavWriter opens `path + ".tmp-" + pid` itself. It writes a placeholder header with a local WriteAll loop that retries on EINTR. On Finish it pwrites the real header at offset 0, fsyncs, closes and renames. A destructor unlinks the temporary file unless `finished_` is set. That is a lot of fd and errno bookkeeping for a file whose real job is WAV framing. The project has platform/AtomicFile.h, which offers Open, Write, WriteAt, Commit and error strings. So I hold a `std::optional<TAtomicFile>` and drop `temp_`, `fd_`, `finished_`, the destructor and WriteAll. The optional stays empty for "-", which still buffers and goes to stdout. Its presence replaces the `fd_ >= 0` checks.

I am trusting TAtomicFile to remove an uncommitted temporary file when it is destroyed. That replaces my destructor, so I need to check it. I also need to check that its failure messages still name the path, since the old ones were `path_ + ": " + strerror`. Append needs a string_view over the bytes.

Tests should cover three things. An exception before Finish leaves neither the target nor a stray temporary file. Finish produces a correct header with the right data size. Stdout output is unchanged.